Writing a cooked file into a kind folder that does not exist yet fails, so the first cook of a new kind goes nowhere. The missing folder should be created on write. A truly unwritable location must still fail cleanly with a single logged error.

Today writeCookedFile returns false and logs one error when the parent folder is missing. The test UnwritableFolderFailsCleanly treats "no_such_folder/rock.dat" as the unwritable case, which pins that behaviour in place. I want the write to create missing parent folders first, probably with the error_code form of the filesystem directory creation so that nothing throws. The function should then go on with its usual temporary-file write. If the folder cannot be made, it returns false and logs exactly one error, not one for the directory step and another for the file step.

That change leaves the test needing a new way to cause a failure. A read-only folder depends on permissions, and a test run as root would write there anyway. A path that runs through a plain file can never get a folder made under it, whoever runs the test. So I create a file named "plain" and write to "plain/kind/rock.dat". The test should pin down two things. First, a write to "new_kind/rock.dat" succeeds and makes the folder. Second, the write under the plain file returns false and leaves exactly one err-level log message.